FOR loops whose limit is numeric rather than integer, as VAL() or arithmetic give, drop out of the fused fast path and run operation by operation, so common loops are slower than they need to be. The fused loop operations should also be quicker to reach their slots. A loop in a frame with very many LOCALs must still run correctly through the plain operations. The enum comments should state what each fused operation keeps in aux.

Today op_86 takes the fused path only when step, limit and counter are all integer LOCALs, so a limit set by VAL("4.5") always falls back to op_55. Its aux packs the limit's and counter's slot numbers, and op_87 keeps the counter's offset with bit 31 as a marker. I want the limit compared in place: an integer compares directly, a numeric goes through the tolerant double compare, and a NaN or any other type returns to the plain operations. To call that compare from the interpreter loop I move its body into an inline function in the header and have cmp_double_with_tollerance call it. I also want aux to hold byte offsets, so that reaching a slot is one subtraction from frame_arg_top. op_87 then needs the limit's offset above the counter's instead of bit 31.

Byte offsets narrow what fits in 16 bits. A frame with enough LOCALs pushes the FOR's slots past the boundary, and the fuser must then leave the plain opcodes in place. That fusing side still needs a look. The enum comments in this header must describe the new aux layouts. The test should run the same two loops, one with a numeric limit and one with STEP -3, with filler LOCALs around the boundary. It should place s, i and n on each side and check whether OP_FUSED_ADD_LOCAL_BY_NAME appears. The output "32 -2" must hold in every case.